The upgrade end-to-end test stops compiling once the project's types are split into namespaces by layer. The clock types, the INI file reader and the app context no longer live directly under halvane, and the POSIX serial port is no longer under link. The test also sits in halvane::upgrade, while the upgrade code now belongs under the link layer. The test should build again in the namespace that matches where the upgrade code lives. It should name each dependency by its new home and check exactly what it checked before.

The test declares a ShortPauseClock that derives from Clock and holds a SystemClock. It builds an AppContext and a SignTransport with link::PosixSerialPort::factory, and at the end reads a language file through IniFile. All of these except link::PosixSerialPort were unqualified names that resolved because the test lived in halvane::upgrade and the types lived at the halvane level. Across the project those types are moving. Clock, LocalTime, SystemClock and IniFile go to app. AppContext goes to services. The serial port factory goes to platform. The upgrade module itself goes under link, so the test's namespace becomes halvane::link::upgrade.

I could add using-declarations at the top of the test, but the other tests being updated alongside qualify each name at its point of use, for example app::Clock and services::AppContext. I'll keep this file consistent with them. Inside halvane::link::upgrade, a short app:: or services:: still resolves through the enclosing halvane namespace. The existing link::SignTransport and link::CommandSenders qualifiers still find halvane::link from within link::upgrade, probably without ambiguity, though I should confirm nothing called link is nested inside upgrade. TransportUpgradeLink, Silent and kSign stay unqualified because they move with the test's own namespace. That holds only if TransportUpgradeLink is really declared in halvane::link::upgrade now, which I still need to check in its header.

The behaviour must not change. ShortPauseClock keeps forwarding localNow and steadyMs to the system clock and still skips sleeps of 5000 ms or more. The assertions on the state file's service array and on the "Stars" translation stay as they are. The test itself is the check: it must compile and still pass against the simulator.